The graph window's image code (copying the chart to the clipboard and saving it to a file) still uses the old naming style. Member functions start with a capital letter, like CopyGraphToClipboard, ImageToFile and ShowMessage. Result fields carry Hungarian prefixes such as sReason and bSuccess, and the hub's interface accessor has the cryptic name Ui. The rest of the graph window and the chart API are moving to lowerCamelCase with no type prefixes. This file needs to follow suit so the codebase reads consistently and calls to the renamed chart, hub and interface methods still compile. Behaviour must stay exactly the same.

This file holds three GraphWindow methods. CopyGraphToClipboard copies the chart at its on-screen size, with a minimum of one pixel each way, as a bitmap. ImageToClipboard picks a size and a confirmation message for the format, then calls the chart's clipboard method. It logs result.sReason on failure and shows either the confirmation or kClipboardFailed. ImageToFile works out a file name and size, saves through the chart, and reports the outcome through ShowMessage. For metafiles it also puts the file name on the clipboard so it can be pasted into a File-Open dialog. The logic is fine. The problem is only that the names no longer match the rest of the project.

The convention is lowerCamelCase methods with no Hungarian prefixes on fields or functions. The graph window's other files are getting the same treatment: menuSaveDataSet, defaultSubGraphTitle, makeMenus, and m_hub.userInterface() in place of Ui(). The chart tests already use setTitle, saveImage, imageFormatOfFileName and the success and reason fields of ChartResult. So this file has to rename its three methods to copyGraphToClipboard, imageToClipboard and imageToFile. It also has to switch to m_chart->copyImageToClipboard and m_chart->saveImage, result.reason, m_hub.userInterface(), ui.setClipboardText and the free function showMessage. A thin forwarding layer that keeps both spellings would only drag the inconsistency along, so I rename every call site outright.

Nothing else changes. The 768 by 1024 default size, the expandedTo(QSize(1, 1)) guard, the early return when m_graph is null, the message strings, the try/catch around the file save and the qWarning texts all stay as they are. The boolean check on ChartResult (if (!result)) keeps working, because that conversion is not renamed here. The class header must declare the new method names. Anything that connects to these slots also has to be updated, probably menu actions in the menu-building file that point at the image methods. A leftover old name would show up as a compile error rather than failing quietly, which makes the sweep easy to check.

No new tests are needed, since behaviour is unchanged. The existing chart image tests, renamed to saveImage, success and reason, still check that each format is written at the asked size and matches renderImage. It would be worth a small test that imageToFile with a null graph does nothing, and that a failed clipboard copy shows the failure message. But the main check is that everything builds and the existing suite still passes.